The alert-notice tests currently also carry a table test of how the queued text, which a later start forwards to an already open alert, becomes a new startup item. That parsing is builder behaviour and belongs beside the existing per-kind argument mapping tests. It also skips the shortcut kind and does not compare every field of the item. The notice tests also pin exact form bounds and the last eight debug lines, which makes them fragile. Queued-text parsing should be covered next to the other mapping cases, and the notice tests should focus on notice behaviour.

Right now the notice test file holds `QueuedItemArguments.GiveTheFieldsOfEachKind`. It builds its own `FakePlatform` and a `TaskReader` with no task source, runs each text through `QueuedItemArguments` and `BuildNewStartupItem`, and compares seven fields one by one. The expected items are written with eight values, but one of them, the sixth, is never checked. There is no kind-4 shortcut case either, so forwarded shortcut items are not covered. The same file also has `ShowsTheItemAndWritesItsRecords`. That test asserts the form rectangle, the label captions, the exact last eight debug lines and a substring of `smAutoRun.log`.

The parsing test sits in the wrong place. The item-record tests already have a fixture with `Build` and `Fields` helpers, and their `MapsTheArgumentsOfEachKind` compares whole items per kind. A queued-text case is the same mapping with a different front end. Writing it there as `QueuedTextGivesTheFieldsOfEachKind` lets `Fields` compare the whole item at once, so the field the old loop left out is now checked too. I can add a `/4` case for a `.lnk` argument. It expects the name `Tray.lnk`, the link path in the sixth slot, and the quoted target with `/min` as the exe path. That relies on the record fixture probably already serving that shortcut, which I still need to confirm. I switch to short paths like `C:\t.exe` so the cases don't depend on the notice file's `kExe` and `kRunKey` constants.

I'd rather move the test than keep it and add the shortcut case to the notice file. Keeping it would mean copying the shortcut setup into a second fixture and keeping two field-by-field comparisons in step with `NewStartupItem`. The old plain run-key case with the full `kRunKey` is dropped. The HKLM case with a PID and setup path still covers a run-key item with its registry path built from the prefix plus the name.

The edge cases to keep are the odd inputs. One is a text with extra blanks and a slash separated from the kind, `  / 7 /  ...`, which must still give kind 7 with name and exe. Another is a non-numeric kind `/x` with a trailing slash, which falls back to kind 1 and gives a registry path that is just the name. The last is an empty string, which gives kind 1 with every text field empty. Each case reports its input text when it fails, so a broken case is easy to find.

For `ShowsTheItemAndWritesItsRecords`, the exact `Rect{1470, 750, 1920, 1040}` and the exact last eight debug lines tie the test to screen size and logging order rather than to what the notice decides. I'm removing it. Whether caption display and the PID log line are still exercised by other notice tests or record tests needs a look before I finish. `DisableNowHandsOverAndTheIgnoreBoxIsStoredOnClose` and the other fixture tests stay as they are.

Once both tests are gone, the notice test file no longer needs the `new_item_builder.h` and `queued_item.h` includes or the `EncodeItemArgument` using-declaration. The record test file gains the `queued_item.h` include. The moved test should pin down that every field of `NewStartupItem` comes out the same from the forwarded text as from the direct arguments for kinds 1, 2, 4 and 7. It should also pin the fallback to kind 1 for missing or bad kind markers.